The connection settings dialog offers only Modbus RTU and Modbus TCP, and it saves any choice that is not RTU as TCP. This leaves no way to pick RTU framing carried over a TCP connection, which serial gateways use, or Modbus over UDP. On the serial side, an RS-485 adapter whose transmitter the driver switches through RTS cannot be set up, and its delays before and after sending cannot be set either. The dialog should offer these choices, keep them in the settings file, and stay usable from the keyboard and by screen readers.

Today the protocol box holds two radio buttons side by side in a QHBoxLayout. Values() sets the protocol to kProtocolRtu when rtuButton is checked and to kProtocolTcp otherwise. Initialise() starts with rtuButton checked and switches to TCP only when the stored text is exactly kProtocolTcp. ApplyProtocolChoice() enables the RTU group when rtuButton is checked and the TCP group otherwise. The transport layer is gaining RTU over TCP and UDP modes, and the settings struct is gaining the protocol texts kProtocolRtuOverTcp and kProtocolUdp along with rs485 and its two delay fields. The dialog is the only place a user can choose any of these, so it has to offer them.

I'll add two radio buttons to the same group, for RTU over TCP and UDP. Four buttons in one row would crowd the fixed 242-wide client area, so I'll use a 2×2 QGridLayout with RTU and TCP on top and the two new modes below. Both new modes are reached by IP address and port, so the existing rule still holds: anything that is not plain RTU uses the TCP page. ApplyProtocolChoice can keep keying on rtuButton alone. Adding a separate page or extra address fields would only copy fields that already exist. Values() becomes a chain that checks tcp, then RTU over TCP, then UDP, and falls back to RTU. That way a file holding an unknown protocol still saves as RTU, just as it did before. Initialise() checks the matching button for each exact stored text, and the comment there should say "a mode reached by address" rather than naming TCP.

The RS-485 setting belongs to the serial line, so the check box and the two delay edits go into the RTU group. The check box gets its own row, and the delays are labelled "RTS before send (ms)" and "RTS after send (ms)". Like every other field, they are stored as text exactly as typed. rs485Box joins the list of widgets that follow the RTU choice. A new ApplyRs485Choice() enables the delay edits only when the box is both enabled and checked. It has to test isEnabled() as well as isChecked(). Otherwise a checked box under a TCP choice could leave the delays enabled, since the dialog sets each field's enabled state on its own. It runs when the box is toggled, at the end of ApplyProtocolChoice, and once in Initialise. That last call matters: the fields start all enabled until a protocol is picked, and the delays must still follow the stored check state from the start.

For accessibility, I'll set accessible names on the new controls without the mnemonic ampersands (&over, &UDP, RS-&485), and add all of them to the tab order in the order they appear on screen. The client size stays at 242×434, and I still need to check that the extra rows fit inside it.

Elsewhere, the settings file code needs to read and write RS485, RS485DelayBeforeSend and RS485DelayAfterSend under RTUPortSettings, defaulting to "0", and to keep the new protocol texts as they are. The connection code probably needs a look to see that the new protocols and RS-485 values reach the transports.

Tests should pin down a few things. The accessible control list should now include the two new radios, the check box and both delay edits, in tab order. A keyboard walk with RTU chosen should reach the check box but skip the disabled delay edits, and the walk with TCP chosen should stay unchanged. Each new protocol and the RS-485 values should survive a write and read of the file, and a file without the RS-485 keys should read as off with zero delays.